The host directory keeps its command line, picture writing, headless and scripted runs, and machine setup as loose files in one include room. The floor check therefore cannot stop, for example, picture code from reaching into scripted runs. The files are moving into subdirectories. The include-floor table should give each part its own floor, so that the dependency direction among them is enforced.

Today kRooms treats everything under "host/" that is not main.cpp, the window, the web page, or live as one room at floor 70. The live room sits at 75, above it. Because rooms on one floor include nothing of each other, this lumps together the command line, pictures, and headless and scripted runs, and the rule says nothing about which of them may use which. With the files now moving into host/scripted/, host/pictures/ and host/machine_setup/, and with options becoming command_line, I want one room per part, ordered by who uses whom. Scripted runs sit on top at 75. The command line is at 70. The script verbs' table is at 68: it lives inside scripted, but --help prints it, so the command line must be able to include it. Pictures and machine setup share 65, and live drops to 62.

The "host/command_line." prefix ends in a dot so that it catches just that file's header and source. The verbs' entry only works if the rule picks the longest matching prefix over "host/scripted/". I believe it does, but that still needs a look. In the verdict test, the output-file path moves to host/pictures/, and converting code must still be refused it. "host/render.cpp" no longer lands in any host room, so that case probably deserves a second look.